The output path handling in the builder is too trusting. Given a folder, a device, a FIFO, a socket or a link that leads nowhere as the output, it fails late and unclearly, or replaces the link itself when it should write where the link leads. There is also no way to send the finished self-extractor to standard output with `-o -`. If the process dies because a pipe reader went away, the half-written temporary file stays behind. Progress lines cannot fit the terminal because its width is unknown. The builder should refuse bad output paths up front with a plain reason, follow links, support writing to standard output, and clean up on a broken pipe.

Today the output goes to a temporary file next to the output path and becomes the output on Commit. WatchSignals sets RemoveTemporaryAndDie as the handler for SIGINT, SIGTERM and SIGHUP, so only those three signals clean up the temporary. Nothing looks at what the output path names before the work starts. A folder, a character or block device, a FIFO or a socket is only found out when the final step runs, after all the compression is done. A symlink is probably replaced by the rename instead of being followed. I want to check the output path early and report it in words a user can act on.

So I'm adding OutputTarget, which decides where the bytes really go. If stat works, I sort by S_IS* and refuse anything that isn't a regular file. The refusal names what the path is and says that -o - means standard output, since that is what someone pointing at /dev/stdout or a FIFO probably wants. A regular file goes through RealPath, so a link leads to its target and the link itself stays. If RealPath comes back empty, I use the path as given. If stat fails, I try lstat. When lstat succeeds, the path is a link to nothing, and renaming over it would swap out the link. I refuse that instead of guessing. Any other stat failure leaves the path as given, so a missing output is simply created. A permission error also falls through here and will probably surface at write time.

For -o -, I add CopyToStandardOutput. The builder can probably keep writing to a temporary, since the image may need finishing touches in place, and then stream the result out. The copy reads in 1 MiB chunks, retries on EINTR, and loops over short writes. It reports failures through Reason, against the input path or against "standard output". One caveat: a write that returns 0 leaves errno stale, so that message could be vague. OutputIsTerminal lets the caller refuse to spill binary onto a terminal.

SIGPIPE joins the watched signals. When the reader of the builder's messages is gone, or the reader of standard output during the copy, the default action kills the process silently and leaves the temporary behind. Handling it in RemoveTemporaryAndDie keeps the promise that the temporary never outlives a failure. The header comment needs the same update. TerminalColumns asks fd 2 through TIOCGWINSZ, because progress is drawn on standard error. It falls back to COLUMNS and then to 80. Both need the sys/ioctl.h include, and the Windows side needs its own versions with the same meaning.

Tests should pin down the following. OutputTarget refuses a directory, a FIFO and a dangling symlink, each with the right wording. A link to a regular file resolves to the file's real path. A path that does not exist comes back unchanged. CopyToStandardOutput reproduces a file byte for byte, including one larger than the 1 MiB buffer and an empty one, and fails cleanly on a missing file. TerminalColumns honours COLUMNS when standard error is not a terminal.